When a battle's action phase is played back, the unit panel loses the "hiding since the action phase began" state that the live turn shows. A unit that hid from the start of the phase appears not to be hiding in the replay. Vehicles lose their "manoeuvre tried" state the same way. The replay should show the panel's pictures exactly as they were during the turn, so a player watching it sees the same unit state the live turn showed. A saved game should also keep whether a unit was hiding from the phase's start.

Today `Unit::FillPacket` packs the unit's visible state into the action packet's two flag bytes. Flags A carries the off-map state, spot marker, immobile and area-target bits. Flags B carries only the covered arc's re-check bit, 0x02. `ProcessActionPacket` unpacks the same bits on playback. `mHidingAtStart` is not in the packet, so on the replaying side it keeps whatever value it already had and the panel draws the wrong picture.

The fix is to give the flag another bit in flags B. Flags A has only 0x02 free: its bits 5-6 and 0x80, 0x04 and 0x01 are used, and the vehicle code also puts its bogged (0x10) and buttoned (0x08) bits there. In flags B the vehicle code already uses 0x01 for crew shock and is taking 0x08 for manoeuvre-tried. That leaves 0x04 free for the unit's hiding-at-start bit, and I'll note it in the header comment with the other layouts. Writing flags B as a plain assignment here is fine because the vehicle override clears and sets only its own bits afterward, which it already does for crew shock. I need to cast the combined expression to `uint8_t` because OR-ing the two ternaries yields an int.

The value must also persist. `WriteUnitPart` gets one more char taken from the reserved tail (kReservedTail - 4 instead of - 3). `ReadUnitPart` reads it the same way, and older records read 0 there. The vehicle playback test should set both flags, replay them, and check that cleared flags replay cleared without disturbing the other bits.